The Exif reader only understands JPEG files. It looks for the APP1 "Exif" segment and reads the TIFF structure at a fixed distance behind it. Now that the picture list can also show HEIC, HEIF, AVIF, WebP and TIFF files, asking any of those for camera information returns nothing. The reader should also answer tag queries for these formats: for a TIFF file, from its first IFD and Exif sub-IFD; for the container formats, from the Exif block they carry. Users should then see the same camera details for these pictures that they already see for JPEGs.

Today `LoadBytes` resets its state inline and calls `findExifSegment`, which searches the bytes for an FF E1 marker and checks that the four bytes after the marker and length read "Exif". It then takes `TiffStart()` as `m_segmentPos + 10`, reads the byte order and IFD0 offset there, and walks the IFDs. Any input without a JPEG segment fails at the first step. Even if it got past that, the TIFF header would be looked for at offset 10, which is wrong for a bare TIFF file or a raw Exif block, where the header sits at 0.

To fix this I make the TIFF start a stored member, `m_tiffStart`. `findExifSegment` sets it to `m_segmentPos + 10`, and the new `reset` clears it to 0. The header parsing after that point moves into `walkTiff`, so every input path shares it.

`LoadBytes` then dispatches on the format. If `LooksLikeTiff` matches, the whole file is the block. If the first two bytes are FF D8, the old JPEG path runs. Anything else goes through `ExifBlockOfFile` to extract the container's Exif block, which is handed to a new public `LoadTiffBlock`. `LoadTiffBlock` is also useful to callers whose decoder already hands them a raw block.

I could instead convert every format into a fake JPEG segment so the existing code runs unchanged. That would copy data for nothing and still leave the offset hardcoded. Storing the offset is simpler.

One subtlety: for a JPEG, the chain after IFD0 holds the thumbnail IFD, which the reader has always walked. In a TIFF file the same chain links the pages, and following it would mix a later page's tags into the answers. So a `m_followChain` flag, cleared only on the TIFF path, gates the next-IFD link in `walkIfds`. It sits alongside the existing `exifIfdDone` check.

A raw block from a container is read with the chain followed, as a JPEG's segment is. If the block is empty, `has(0, 8)` fails and the load returns false.

Each path resets before it reads, so a second load on the same reader still starts clean. The `bad_alloc` handlers now also clear `m_loaded`, because `walkTiff` sets it before walking the IFDs.

The header comment and the `TiffStart` comment need updating, and `exifblock.h` has to be included. Any caller that used `SegmentPos()+10` itself probably needs a look.

Tests should check:
- A TIFF file's tags come from IFD0 and the Exif sub-IFD, and a second page's tags never appear.
- A multi-page TIFF still loads.
- `TiffStart()` is 0 for a TIFF file or a raw block and `segment+10` for a JPEG.
- A JPEG's thumbnail IFD is still read.
- A HEIC or WebP file yields its Exif values.
- Unknown bytes, or a container without Exif, return false with `Loaded()` false.